Starting microphone capture on Linux can hang forever. If the sound server accepts the connection but then stops answering, because it is stopped or hung, startRunning() blocks indefinitely. It waits first for the context to become ready and then for the record stream to become ready, and the caller never hears back. Starting should instead give up after a bounded time and report a clear timeout error naming the step that stalled. Everything should be cleaned up just as on any other start failure. A misbehaving server must not freeze the app.

Today startRunning() starts the threaded main loop, takes its lock, and then spins in two waits. The first waits for pa_context_get_state to reach PA_CONTEXT_READY. The second, after pa_stream_new and pa_stream_connect_record, waits for pa_stream_get_state to reach PA_STREAM_READY. Each loop exits only on ready or on a state that is no longer "good". Otherwise it calls pa_threaded_mainloop_wait and sleeps until some callback signals. A server that holds the socket open but never replies produces no state change, so nothing ever signals and the caller is stuck under the lock. Each failure path also repeats the same four lines: build the error, unlock, stopRunning(), return.

The fix needs a wake-up that does not depend on the server. The loop already runs on its own thread, so I can register a timer with pa_context_rttime_new at pa_rtclock_now() plus the capture-start limit. The limit comes from the shared SoundServerTimeLimit header, converted to microseconds through std::chrono. When the timer fires it sets m_startTimedOut and signals the loop, so the waiter wakes up. Both waits check the flag before sleeping and fail with a PA_ERR_TIMEOUT error. Its text is "pa_context_connect: …" or "pa_stream_connect_record: …" with pa_strerror's message, so the log says which step stalled. One deadline covers the whole start, not one deadline per phase, because the documented promise is that startRunning() gives up after the capture-start limit. I considered a std::chrono deadline with a timed wait, but pa_threaded_mainloop_wait has no timeout. A loop timer fits its model, and the callback runs on the loop thread, which already holds the lock, so m_startTimedOut stays guarded by the main loop lock like m_running and m_failed.

The timer must be freed on every exit, or it could later fire into a capture that is running or already stopped. I'll put the failure exit in one local `fail` lambda. It frees the time event through the loop API's time_free, unlocks, calls stopRunning(), and returns the error. This also removes the duplicated blocks. On success I free the event before setting m_running and unlocking. The freeing happens while the lock is still held, so it cannot race with the callback. m_startTimedOut is reset before the timer is armed, so a previous timed-out attempt doesn't poison the next one.

Edge cases follow from this. The timer is created only after the context is connecting and the loop is running. The earlier failure returns, before the loop starts, never see it, so they keep their old handling. A real error state is checked before the timeout flag. If both apply, the server's own error wins, which is more informative. The check comes before the wait, so a timer that fired during an earlier wake is seen right away. I haven't confirmed that stopRunning() tears down the context and loop without waiting on the server, as the header comment will claim. It is probably true, since it only disconnects and joins the thread, but I should look.

Beyond this file, the header gains the m_startTimedOut member and a comment on time limits. The limit itself lives in SoundServerTimeLimit, which the new source mirror also uses for its answer limit. The permission backend, meanwhile, drops its private polling loop in favour of a probe.

A test should start capture against a server that accepts the connection and then goes silent. startRunning() must return within roughly the capture-start limit, with the PA_ERR_TIMEOUT code and the name of the stalled step. Afterwards the object must be stopped and a second start must be possible. A normal start must still succeed, and no stray timer callback should fire after it.